The test sources do not match the project's automatic formatter. Running it over the tests rewrites many data-table rows, such as the `QTest::newRow(...)` entries in the Linux power tests, and the layout of some long statements and string constants. The result is noisy unrelated churn whenever someone formats a file they touch, and any format check fails. The tests should be brought into the layout the formatter produces, so that formatting is a no-op and future changes show only real edits. No test data, row names or expected values may change.

The `_data()` functions in `tst_linuxpower` build their tables as long `<<` chains. In `NormalRequestsGoToTheSessionManager_data` each row is one line: a flags number followed by the gnome call and the logind call strings. In `Sleep_data`, some rows carry on over a second line, with the break placed just before the `QStringList` of expected calls. The project formatter disagrees with both layouts. When one string literal is streamed directly after another, it seems to want a break before the second `<<`, and it then packs what follows onto that new line. The rows therefore come out differently after formatting, which is the churn I want to remove. The tables in the mod-main and schedule-section tests, the long `QCOMPARE` messages, and the `kDefaults` byte-array initializer in the frmMain tests run into the same layout rules.

I am not going to tune the formatter configuration to accept the current hand layout. The code already follows the formatter's output wherever it was run; the "sleep verb not supported" row, for example, already breaks after the row name. The cheapest consistent result is to take exactly what the formatter emits, even where that looks slightly odd, such as an empty `""` left alone on its own continuation line. Reflowing by hand into a "nicer" shape would just be undone on the next format run.

The main risk is editing data by accident while rearranging it. Every row must keep the same name, the same values in the same column order, and the same number of columns as its `addColumn` declarations. In `Sleep_data` that means the two ints, two strings, the result int and the call list. Empty strings that mark "no call expected" or "no override" have to stay as empty strings, not be dropped. The raw-string JSON arguments like `{"CanSuspend": "challenge"}` must stay byte-for-byte the same. The `Raise(...)` row is already in formatter layout and should come out unchanged. The other test files need the same treatment in the same pass, so that the whole test tree is clean at once rather than file by file.

Since nothing about behaviour changes, I don't need a new test. What needs to hold is that the existing suites build and every data row still runs and passes under its current name. That keeps all the QtTest row names in the output, and every expected gnome, logind or `ExitWindowsEx` call, the same. Running the formatter over the touched files a second time should then produce no changes, and that is the real check that this work is done.